When a save's summary fails for a reason that has nothing to do with the file, such as the service being busy, the network being down or the sign-in lapsing, the failure is remembered for that version of the file and the save is never asked about again until the game rewrites it. The app should instead try again after a wait that starts at 30 seconds, doubles with each failure and stops growing at 30 minutes. It should also try again at once after a restart or a fresh sign-in. Saves the service calls unsupported or damaged should still wait for a new version. A job that ends unexpectedly must not leave saves stuck as in progress.

Today `summarize` takes the file's stamp, calls `parse_save_with_retry`, and on any `ApiError` stores `display_text(error)` in the cache entry, "so it is not asked again until the file changes." That rule is right for a save the service rejects as unsupported or damaged. It is wrong for a 503, a dropped connection or a 401, because one bad moment leaves the save without a summary for as long as the game leaves it alone. The fix is to tell the two kinds apart with `is_about_the_file(error.kind)`. A failure about the file keeps today's behaviour. Any other failure is noted in a per-path `SummaryRetry` in the shared state, holding size, mtime, a failure count and a `not_before` time taken from the monotonic clock.

I keep the retry state in memory only, separate from the cache entry. An error left in cache.json by an earlier run then has no wait attached, and the scan asks again at once after a restart, which is what a user would expect. The count starts over when the stamp differs, because a new version deserves a fresh start. A success erases the record. `summary_retry_wait` doubles from 30 s and caps at 1800 s, and a table test pins each step, including 100 failures. In `refresh_account`, moving from no account to a confirmed one clears every retry record, because failures made while signed out or offline say nothing once the user signs in again.

The scan has to honour `not_before` when it decides whether to send `job::Summarize`, so the scan job changes too. The test file gains a `RetryLoop` fixture that runs `scan_pass` and drains the queue through the same handler, with the clock moved by hand. It checks that nothing is asked one second before each wait ends and that a request goes out exactly when it ends. It runs through 30 s then 60 s and finishes with a success that clears the error and the retry record. A 422 stays quiet for 24 hours and is asked again only after a rewrite. A 401 stays quiet until a `RefreshAccount` from a signed-out state.

The worker thread also needs a guard. If a job throws, for example because the sleep inside a rate-limit wait fails, the path stays in `summarize_pending` and `sync_pending`, and the save shows as busy forever. The thread should clear those marks, write `kJobFailedText` into the entry's error and into `sync_message` with the career name in front, and count the failure as one outside the file, so it is retried after 30 s. The test makes the sleep throw `std::bad_alloc` after a 429, and it checks that size and mtime are still recorded.

`SyncJob` gains a stop handle as a fifth member, so existing constructions pass `nullptr`. Once an exchange is cut short, `summarize`, `sync` and `refresh_account` return without touching state, because a half-finished reply proves nothing. I also want to pin down two things in the account and sync paths. A `/me` failure that is not a rejected token should keep the old account and the token, give the status text whole ("Server: HTTP 502"), and not ask for the saves list. A sync should record as `synced_mtime` the stamp read before the upload, even if the game rewrites the file during the exchange, and it should leave the stored summary, size and mtime alone.

For status errors in the parameterised refresh test, I tighten the prefix check to full equality, so a non-200 `/me` gives exactly the expected text.